The game's clock interface does two jobs: it tells the time of day and schedules timers, but it also sleeps and handles window events. That ties a plain time source to the event loop. The clock should only tell time and run delayed actions, and test support should stay usable without it.

Today Clock has three virtual members. secondsSinceMidnight and singleShot are about time, but handleEventsFor(double seconds) sleeps until window events arrive and handles them, with negative and zero values meaning "until events" and "pending only". SystemClock overrides it. The test VirtualClock overrides it too, calling onWait, processEvents, advancing to the next timer, and throwing after too many idle waits. Because the interface owns event handling, every clock implementation has to drag in the event loop, and the test clock cannot sit in a core support layer cleanly. I want to drop handleEventsFor from Clock and SystemClock and keep only the time and singleShot members. The header comment still says every wait goes through this interface, so I reword it slightly.

Every caller of handleEventsFor still needs a look. Each one has to move to whatever replaces it, probably singleShot-based pauses or a separate event service, and the SystemClock definition has to go as well. The test helpers change with this. VirtualClock and the reporter leave the test header, and TestEnvironment builds on CoreEnvironment. Tests should check that timers scheduled with singleShot still fire when the virtual clock advances, and that a context destroyed before then suppresses its action.